Direct mode can only play its one tone on a sound device. Writing that tone to a file still means driving the menu through standard input with `exp`, and the sample rate can only be changed from inside the menu.

I want `ondelis -o FILE …` (also `--output`) to write the same 24-bit WAV file that `exp` would, without opening any device. `-o -` should send the WAV to standard output so it can be piped to `aplay`. I also want `--rate HZ` to set the sample rate in both modes.

This matters on machines with no sound card and in scripts. A file that cannot be written must end with status 1.

Today direct mode parses its options (`--a4`, `--temperament`, `--root`, `--scale`), prints a summary and plays one tone on a device. Only the menu can export: `exp` writes a header with `MAKE_HEADER` and then appends the frames with `WriteTone`. Only the menu's `r` command changes the sample rate. A direct-mode file export has no entry point, so users without a working ALSA setup get nothing from the command line.

I will add `--output`/`-o` and `--rate` to the same value-option table the other options use, so `--name VALUE` and `--name=VALUE` both work and an option given last gets its own "needs …" message. The rate must be digits only, from 1000 to 768000. That refuses `999`, `1e6` and `48000.0`, and `0` gets the explicit "whole number from 1000 to 768000" message. The rate goes into `sample_rate` in `ToneSettings`, so the menu picks it up too. A test should check that the menu's `r` prompt reads "from 8000" and that 0.2 s at 8000 Hz writes 1600 stereo frames. A raw file at 48000 should match `PackedTone` exactly.

For the file itself I will not write a second WAV writer. I will split the frame loop out of `WriteTone` so that a file export and a stream export share it. The file export is header plus append, like `exp`; the stream export writes the header bytes and the frames to stdout. The test I care most about is byte equality: `-o d` run with `ALSA_CONFIG_PATH=/nonexistent`, compared against the menu's `exp` with the same note, length, level, rate and `--a4`. The size must be 44 + 3 × frames. Piping with `-o -` must put exactly those bytes on stdout and move the summary to stderr. The device word still appears in the summary even though nothing opens it.

The failures need care. An `inf` length cannot be exported. A length of 40000 s would need 1764000000 frames and passes the WAV size limit. A missing directory and `/dev/full` should both print "Unable to write to file!" and exit 1. Each of these prints twice, because the header and the append each report their own failure, and the summary still prints. No stray file may be left behind.

For a pipe whose reader leaves early, I will ignore SIGPIPE only around the stream write and restore the old handler afterwards. The closed pipe then becomes a failed write with status 1 rather than a signal death; a separate test can cover this with `head -c 44`.

Some argument orders must be refused. `-o` in menu mode is meaningless, because the menu exports with `exp`. It should end with status 1, empty stdout and a stderr message saying so, and it must touch no file. `a -o x.wav` must be refused because options come before the other arguments. An empty path and one longer than the `output_file` buffer also need messages. Because I now check that the scratch directory is empty at the end of the refusal test, the `five.scl` file that test writes has to be removed first. The help text needs `-o FILE`, `--rate HZ` and examples for both, and the help test should check that they appear.